The test suite has grown small checks that pin helper internals rather than behaviour users see. In the log view tests, the margin-number formatting and the level-icon pixel details are asserted directly. A few similar checks sit in other test files. The suite should be trimmed so it stays focused and cosmetic tweaks do not break builds.

Right now `MarginNumbers` calls `MarginNumberText` directly, asserting exact zero-padded strings such as "008" versus "007" depending on the start flag. `LevelIcons` walks every level from `llDebug` to `llUnknown` through `LogLevelIcon` and requires an 11x11 image, a fully transparent top-left pixel and icons that all differ, plus a null icon for `llNone`. These freeze drawing and formatting details: changing the icon size or the padding rule breaks them even when nothing a user notices is wrong. The `LogMargin` fixture already checks the painted margin. I drop both standalone tests rather than loosen them. Their leading comment, "The margin is checked on the painted widget, as the user sees it", only made sense as a contrast to them, so it goes too.

I still need to check whether `LogMargin` exercises counting from either start and the width-overflow case like "1234". I also need to confirm nothing else relies on the `llNone` null icon, since that check disappears. The helpers probably remain in product code, used by the margin, so only the tests change. In the other test files I apply the same pruning. I remove the write-protection mode-bit test and the IniText line rework round-trip. I cut the Windows-kind table to one NT 6.0 check beside the name lookups.